When a backup volume cannot go onto a disc, because it does not fit or the disc image is never written, its working files just stay loose in the temporary folder. That is unlike archives that reach no destination, which are moved with their log into a folder of their own under "undelivered". A volume that missed the disc should be kept the same way, but only if no other destination, such as the server, received it. A volume that reached the server should not be kept.

Right now, when `Zip_Copy` cannot put a volume onto the disc image, it hands the whole `files` list to `LeftOffDisc`. The same list is stored in each `OnDiscImage` entry, so `DiscImageNotWritten` can pass it on later. `LeftOffDisc` adds those working files to a list that the run's clean-up skips. So they stay in the temporary folder, with no log beside them and nothing saying where they went. The helper `KeepUndelivered` already does the right move, but it sits in this file's anonymous namespace. I will move it out and declare it in the shared header, next to the comment that describes it, so the disc code can call it too. The image entry and `LeftOffDisc` will then carry just the volume's archive path, `ArchiveTempPath`, and not the working-file list. At the end of the run, each archive that still exists is moved together with its log (assumed to be the archive name plus ".log"), and each one that was moved is reported in the error log.

The key edge case is a volume that misses the disc but reaches the server. The disc step runs first, so by then the archive may already be on the pending list or sitting in the image. Once the server copy is verified, I will call a routine that removes the archive from the pending list and clears it from any image entry. That way a later failed image write does not keep it. Copied files have no archive, so they stay unkept. I still need to check where the end-of-run keep is called relative to the clean-up. Tests should cover three cases: a volume missed by both disc and server ends up under "undelivered" with its log; a volume the server verified is not kept; and an image-write failure after a server delivery keeps nothing.